Some switch-type parameters, such as the filter bypasses, gate, tremolo shape, the delay width/slow/free switches, split filter and freeze, are read by the chain's modules while they run rather than once per block. If a host changes one from another thread in the middle of a block, modules can act on a value the block never read, and the two copies of a module placed in two slots can disagree. Each block should settle its switches once at the start, and every module should use that reading, so a switch change is heard only from the next block.

As I understand the processor, each block fills some per-block state before the chain runs, but several modules still load their on/off or mode switches straight from the parameter tree as they process. That is fine while nothing moves. A host that writes a parameter from its message thread can, however, land the write between the block's start and the moment a given module looks at the switch. A chain that holds the same module twice is even more exposed, because the first slot can run with the old value and the second with the new one. For a stateful module like the delay or freeze, that tears the block in a way that can click.

My fix is to take a snapshot of all chain switches at the top of the block and have the modules read only from it. The test drives the processor through `p->readChainSwitches()` into `p->chainSwitches`, and then `p->runChain (work, rate)` after `p->chainValues.hostRate` is set. Re-reading the atomics in each slot would be simpler. But that is exactly the behaviour that lets two slots disagree, so I am rejecting it. The snapshot also matches the way continuous values already seem to be gathered into `chainValues`, though that needs a check.

Pinning this down means making a flip happen at a precise point, and a real second thread can't do that in a test. So I split the block into its parts by hand: read the switches, optionally set the parameter, then run the chain on a work buffer. For every switch I render three versions of the same block. One never flips, one flips before the reading and one flips after it. The "before" output has to differ from "never" by more than 1e-3. Without that check the fixture might simply be unable to hear the switch, and the main assertion would mean nothing. The "after" output must match "never" exactly, with a difference of 0.0f. Any leak of the live value counts as a failure, not a tolerance question.

The cases need settings that make each switch audible. The low-pass bypass needs `lp_cut` at 500 and the high-pass bypass `hp_cut` at 1000. Tremolo shape needs full depth. Delay width needs unequal left and right mixes and times. The slow and free delay switches use full mix, and free uses a fractional time of 6.5, where the switch should change the interpolation. Split filter needs split on, grind up and a 2000 Hz cut. Each module sits in two slots so the two-copy case is exercised. Twelve warm-up blocks through the normal process path fill the delay lines and let modulation and envelopes move before the block under test.

Distinct signals on the two channels matter, because the width switch and the stereo delays would look identical on a mono input. So I am adding a helper that builds a two-channel buffer from a sample offset, which keeps the waveforms continuous across blocks. I am also adding a small helper that reads the switches and runs the chain on its own, for other tests that want the chain alone.

The fixture's `slots` currently takes a `std::initializer_list<int>`, which can't be built from a vector stored in a case struct. I am changing it to take `const std::vector<int>&`. Existing calls with braced lists still convert to that. Each run recreates the processor and calls SetUp again so that no state carries over between the three variants.